Space, Return and Enter act like a tap in several widgets, but each widget decides for itself which of these keys count, and the rules drift apart. Some still fire when Shift or Ctrl is held. Every widget should accept the same press keys, with only the keypad modifier allowed.

Today the same test is written out in several places. Window::keyPressEvent builds it inline. PagingStrip has a static isTapKey that HomeHeaderView borrows. CellScrollView has a local activates(key) that ignores modifiers. ManualConfirmQrCodeView checks only the key, so Ctrl+Space or Shift+Return emits longPressed. BaseTextField combines its own key list with isPlainKey. The copies disagree on modifiers, so one keystroke can act as a press in one widget and not in another. I want one definition: Space, Return or Enter, with no modifier except Qt::KeypadModifier, so numpad Enter still counts.

It belongs in focusorder, beside takesText and hasPressAction, not on PagingStrip, where the window and the text field would have to reach into a paging widget to use it. isTapKey and activates then go away, and every caller switches over. Auto-repeat stays each caller's own check, because they treat it differently: PagingStrip swallows a repeated key, while Window passes it on. Tests should pin that keypad Enter counts, Shift+Space and Ctrl+Return do not, and the QR view no longer long-presses on a modified key.